When adding a frame's plane fails during the parallel frame-term sum, the failure has to come out of the parallel region cleanly. No worker should be left blocked waiting for a term that will never arrive or for a plane that will never be added. The sum should be abandoned the same way the module's frame loop abandons it, and the frames already added should stay counted. A regression test should pin this down. The existing sharing test also needs to become reliable about the helper already waiting before the last delivery.

CFrameTermSum hands out terms with TakeTerm, collects them with Deliver, and lets idle threads join the addition through HelpAdding. Abandon exists, and the existing failedSum case shows one waiting thread released by Abandon with FramesAdded staying 0. Nothing yet covers the case where the per-row add callback throws partway through a frame while other workers are parked in TakeTerm or HelpAdding. If that plane is never finished and no one wakes the others, RunTasksInParallel never joins and the error is lost in a hang. Whether the sum code itself needs changes to wake every waiter and keep a failed plane from counting as finished still needs a look. The test is the spec I'm writing first.

For the test, I use a rows function that throws a runtime_error for frame 1, plane 1 and otherwise defers to CTermCase::Rows. The budget is CTermBudget{1, 2} with two threads. Each task body and each helper body is wrapped so that any exception calls sum.Abandon() and rethrows, which mirrors the module's loop rather than relying on a special path inside the sum. The test expects the exception to surface with the message "add failed" and expects FramesAdded to equal 1, since frame 0 completed and frame 1 did not. If nothing throws, the test reports a failure. The likely failure mode is a deadlock, so a broken implementation would show up as a hung test rather than a clean failure.

Separately, IdleThreadsShareTheAddingOfAFrame starts the helper and immediately delivers the last term. The helper may not be waiting yet, so bShared can be false by timing alone. A short sleep before the final Deliver lets the helper get in first. It is crude, but it avoids adding test-only hooks to the sum.